Two test suites that drive real Win32 dialogs from a timer inside the modal loop each keep their own copy of the driver, and the copies have drifted. The sample-dialog tests run fire-and-forget steps and give up after a stretch of idle ticks. The control panel tests let a step fail and be retried until its window appears, and they carry their own screenshot and dialog-text helpers. One shared, consistent way to script a real dialog is wanted, so that new window tests do not copy this code again and so that a failing step can never hang the run.

In this test file the code defines a `Script` with a vector of `std::function<void()>` steps, a `give_up` callback, an idle counter and a `busy` flag, all reached through the global `g_script`. `script_tick` runs one step per tick of a 30 ms thread timer, and after the steps run out it counts idle ticks until 100, then calls `give_up`. `run_script` sets the timer, runs the modal call and kills the timer. The file also has an `item_text` helper around `GetDlgItemTextA`. The control panel test carries a second `Script` whose steps return bool, so a step whose window is not up yet is retried. It also has its own `save_screenshot` built on stb_image_write.

The real problem is duplication with different semantics. The two harnesses disagree on what a step is and on when to close. A third window test would have to choose one of them or write a fourth. I want one driver in `ui/win32/testing/driven_window.h` that both files include: a `TimerScript` with `steps`, a `close` callback and a `run` method. Next to it go `dialog_text` and `save_screenshot`, so the control panel test can drop its stb include and its private copies.

I take the retrying model, where a step returns bool, because it is the stronger one. A void step is just a step that always succeeds. The reverse cannot express "the property sheet is not open yet, try again next tick." That means every step here has to return a value. Steps that only check and press buttons return true. For the click steps it is natural to make `click_at` and `click_part` return the result of the final `PostMessageA`, so a post that fails is retried rather than silently lost. The last step of the run-and-wait test can return what `EndDialog` returns. I rename `give_up` to `close`, because it also runs on the success path once the steps are finished. It is whatever shuts the open window, not only a failure handler.

The reentrancy guard has to survive the move. The run-and-wait step sets its own timer and calls `run_and_wait`, which pumps messages itself. While it runs, the script's timer keeps firing, and without a busy check the next step would start inside the current one. I still need to confirm that the shared `TimerScript` keeps that guard, keeps one step per tick so whatever a step posts is handled before the next step, and still reaches `close` when a step never succeeds. Otherwise a broken step hangs the suite instead of failing it. I will also check its retry limit against the old idle limit of 100.

On the other side of the test fixture, `RealDialog` holds a `TimerScript` member instead of `Script`. Each `run_script(script_, ...)` call becomes `script_.run(...)`. `item_text` calls become `dialog_text`, and the `<functional>` include can go from this file. The control panel test switches to the same header and pulls in `dialog_text` and `save_screenshot` through using-declarations. Its `artifact` helper stays there, which probably means the shared `save_screenshot` chooses the output path differently. I still need to check that the PNGs land where they did before.

The tests themselves should keep pinning what they pin today. The sample dialog ends with IDOK, the agree button is counted once, and the row clicks pick the expected choice. The sheet page refuses an empty name and stays open, then applies "kept". Run-and-wait reports started with exit code 3 and leaves the dialog disabled and then re-enabled. If any of these now hang or time out instead of failing cleanly, the shared driver's close path is wrong.